The classify command accepts only a raw image with an ENVI header beside it. It writes its maps only as raw files with ENVI headers. It refuses outright any image that holds a NaN or infinite sample. It has no notion of nodata, so fill pixels around a scene are clustered as if they were real data. Users want to classify GeoTIFFs and other rasters directly. They want pixels without data, or with non-finite samples, left out and labelled 0 rather than rejecting the image. They want to override or ignore the nodata value the image declares, and to choose GeoTIFF output.

Today the option parser for `tavorin classify` collects texts for `--input`, `--output`, `--seed`, `--threads`, the parameter table and `--no-pictures`. BuildRun then checks and converts them into a ClassifyCommandLine. The help text and the `--input` description both speak of an ENVI image or a raw file with its header. The missing-input message says "the raw image file to classify". Nothing in the parser lets a user say which value marks missing data or how the maps should be written. So even once the input stage learns to read through GDAL and to drop pixels, a user has no way to steer either behaviour.

The input stage is taking on the real work. ReadInputImage reads a header-backed image through the header and any other raster through GDAL. MakeRunGlobals leaves out pixels whose every band holds the nodata value, and pixels with a non-finite sample, instead of refusing them. LoadInputStage takes a NodataRule whose source is None, Given or Declared. The run summary reports the rule as "none", "given" or "declared". That leaves this file with one job: expose the rule and the output format on the command line and store them in `result.options`.

I add two optional texts, `nodata` and `format`, to OptionTexts, and parse them next to seed and threads in the same short-circuiting chain. That way the first bad option is the one reported. For `--nodata`, the literal "none" sets the source to None. Anything else must go through platform::parseDouble, and success sets the source to Given with that value. Leaving the option out keeps whatever default NodataRule has. That default is probably Declared, meaning the value the image itself announces, and I should confirm it in the struct. For `--format` I take two words: "envi" maps to MapFormat::Envi and "gtiff" to MapFormat::GeoTiff. Any other word gets a NotA problem naming the accepted forms. I considered a CLI11 check or transform to validate these. But every other option with a value here is taken as raw text and judged in BuildRun with our own wording, so I keep that pattern for consistent messages.

There are edge cases to consider. "none" is checked before number parsing, so it never reaches parseDouble. Whether parseDouble accepts "nan" or "inf" is worth a look, because a NaN nodata value would never match a sample. Such pixels are left out as non-finite anyway. The format words are case-sensitive, as the help text spells them. I don't add a `.tif` check to `--output`, since the maps get `_0.tif` and so on appended when written as GeoTIFF.

The user-facing text has to change too. The app description now says the command reads an ENVI image or any raster GDAL reads, and that maps become `<output>_0.tif`, ... with `--format gtiff`. The missing-input message drops "raw", and the `--input` help now offers any raster GDAL reads beside the raw file with its ENVI header. The `--nodata` help explains the default (the declared value), "none", and that such pixels, as well as NaN or infinite ones, are labelled 0. Whoever calls ParseClassifyOptions must pass `options.nodata` into LoadInputStage and `options.format` into the writer. That call site still needs a check.

Tests should pin down several things. "none" yields Source::None. A number yields Given with the exact value. A non-number gives the NotA message for `--nodata`. "envi" and "gtiff" map to the right MapFormat, and something like "tiff" is refused with the "envi or gtiff" wording. Without either option the defaults are left untouched. A test should also confirm that an earlier bad option, such as `--threads`, still wins over a bad `--nodata`.